A window placed from stored settings can end up partly off the screen once the window manager adds its frame. Its bottom edge or title bar may then be out of reach. It should stay wholly on the work area, frame included, without being cut down in size. A window that is maximised should be left as it is.

This header already has WorkAreaAt, FrameMargins, KeptWithin and PlaceWithinWorkArea. PlaceWithinWorkArea needs a frame to be passed in. That works for a chooser, which can borrow the main window's margins. It does not work for a form whose placement is restored in SetPlacement before it is shown. At that point it has no frame, so the place chosen cannot allow for one. What I need is a way to act once the window manager has framed the window: measure the real margins, then move it onto its screen's work area with KeptWithin, shrinking it only where it is larger than the area. I'll document KeptWithin as matching KeptWithin in ScreenRect.h, since TScreenArea now becomes TScreenRect.

The adjustment runs once only. It skips a window that is not in the normal state, so a maximised window keeps its remembered normal rectangle. SetPlacement calls it after SetWindowState. The test shows a half-screen window placed near the bottom-right corner. It asserts that the frame lands inside the area and the size is unchanged. It also checks that a maximised window, once restored, is still not wholly inside the area.